The Linux and Windows platform code both have a header called lower_case.h, and both export a function named LowerCaseUtf8. Call sites such as the desktop classes and the console entry points therefore don't show which platform's case folding they use, and the two are easy to confuse. The helpers should carry platform-specific names, in line with the other platform files.

Right now LinuxDesktop builds its ConsoleDesktop member from streams_ and LowerCaseUtf8, which it pulls in from platform/linux/lower_case.h. The Windows side also has a lower_case.h exporting LowerCaseUtf8, and there it means the invariant culture's mapping. Elsewhere the naming already carries the platform: linux_file_system, win32_desktop, win32_file_system. The lowercasing helpers are the exception, so I'm renaming the Linux header to linux_lower_case.h and the function to LinuxLowerCase. The Windows pair becomes win32_lower_case.h and Win32LowerCase. I'm renaming rather than namespacing so that each call site names its platform directly.

Behaviour must not change. Every user has to move over together: the Linux console entry point, the Linux lower-case test (which should still pin down folding of bytes beyond ASCII, including ill-formed sequences such as \xC0\xC1Q), and on Windows the entry point, Win32Desktop::ToLower and the comment in its header. I'll also check that the build files list the renamed headers.